Some static labels in the Qt-hosted dialogs (the update dialog, the About box and the progress window) cut off their text. The dialog font is slightly wider, and its lines slightly taller, than the fonts the dialog templates were drawn for. One-line labels lose their last characters, and multi-line text loses its bottom line. Every label's text should show in full, both when the dialog opens and after code changes a label's text later.

Right now createControls builds a Static control with makeLabel and places it at the rectangle from mapDialogRect. SetDlgItemText only calls setText and never touches the geometry. So a label keeps the size of its template rectangle, and text wider or taller than that gets cut. I will grow labels that are too small, not shrink the font. Shrinking the font would make these dialogs look different from the rest of the UI. The fix works from the label's own font metrics. A one-line label widens to its text's horizontal advance plus one pixel. A centred one spreads evenly to both sides so it stays centred. Any label grows downward to heightForWidth. Sunken-edge value fields keep their rectangle, because their frame is part of the layout. SetDlgItemText applies the same fit again, starting from the template rectangle each time, so a shorter text does not keep an old, larger size. The About text has embedded newlines, so that control has to be marked kMultiLine. Otherwise it would be widened to the advance of the whole string.

The test should open all three dialogs with realistic contents. For the update fields that means long values such as "301F11" and "FFFF". For the progress window it means a two-line message. The test then checks every QLabel. Each line's advance plus the frame must fit the label's width. For frameless, non-pixmap labels, heightForWidth must fit the label's height.